In the test fixture that seeds a document with records, the loop that turns each record description into a stored record calls that description `spec`. The name suggests a test specification rather than the record the test wants in the document. It should read plainly as that wanted record, and the fixture's behaviour must stay exactly the same.

The helper first sets the fields and the sync ID on the document's settings. It then walks `records` and builds a PlistDictionary from each entry's values, keyed by `fieldIds` and skipping null ones. It creates the RecordData with the entry's text and rtfd, sets the identifier and the needsSync flag, stores the record under its id, and appends that id to the catalog. After the loop it rebuilds the selected identifiers. Nothing in that is wrong. The only problem is that `spec` reads oddly in a test file and hides the intent, so I rename the loop variable to `wanted` and update every use inside the loop body.

I could rename the `Rec` type itself, but that would reach into every test that builds a list of records. That is more churn than the clarity is worth. This is purely a rename with no change to ordering, null handling or catalog updates, so no new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms nothing moved.